The bench port table only looks like a Windows machine: three COM names with no device paths. The app is meant to run on Linux benches too, where each port also has a /dev node. Screenshots and tests should show a Linux bench with the simulated unit and the USB transmitter alongside the motherboard port.

BenchPortTable builds a FakePortTable from three FakePortValue entries. Each entry has a registry-style device name, kRegSz and a COM name (COM1, COM4, COM7). Nothing says where those ports live on Linux. The fake value type probably takes a fourth field for the device node now, so I fill it in for every entry. The data then describes a Linux bench. ttyS0 maps to COM1, the simulated unit's pseudo-terminal /dev/pts/3 gets the alias COM7, and the Silabser adapter on /dev/ttyUSB0 becomes COM33, a number above the single-digit range.

I change the fixture data rather than write a separate Linux helper, because this table is only used to produce the bench view that gets saved per language. I rewrite the comment so the purpose of each entry is clear. I still need to check whether FakePortValue gives the new field a default, in case other callers construct it with three fields. After that I regenerate the saved output. The tests should confirm that the device paths appear next to their COM names and that COM33 sorts after COM7 and not before it.